The search fuzzer carries its own copy of the page-fuzzing setup: the temporary page file, the way the first input bytes pick markup or plain text and the text slice, the shown-text run, and the trimming of a slice to whole UTF-8 characters. Other fuzzers that feed pages need exactly the same setup, and separate copies will drift apart, so existing corpora would stop meaning the same thing in each. Make this setup shared, with the search fuzzer keeping its current input layout and its current checks.

Today the harness decodes its input by hand. It gives up below three bytes. The parity of the first byte chooses markup or plain text, the second byte picks a position, the third sets a length, and everything from offset 3 on is the page. Two static `PageFile` objects, one ".htm" and one ".txt", get names from `mkstemp`, lose the placeholder file at once, and the one chosen for each input is rewritten with `open`/`write`. Then a `ShownTextProducer` is started, fed and finished to get the page's shown text. A slice is taken from the first letter or digit at or after the picked position. Its end is `from + 3 + data[2] % 10`, capped at the text's size and then pushed forward past UTF-8 continuation bytes so the needle never ends inside a character.

Nothing is broken. The problem is that the file handling, the byte layout, the shown-text run and the character trimming are general page-fuzzing concerns sitting inside one search harness. Any other fuzzer that feeds a page would copy them. A copy that reads the bytes in a different order would make a shared corpus mean different things in different harnesses. So I am moving them into a fuzz-wide header and leaving only the search-specific checks here.

The split follows the seams already in this code. `pageInput` decodes the bytes into a small struct with the kind, `pick`, `length` and the page `bytes`, and returns an empty optional when there are fewer than three bytes, as the early return does now. `writePage` writes the bytes to the file for that kind and returns the file's name as a reference. That only works if it keeps the two files in static storage with the same lifetime the local statics have today, so I will keep them static inside the helper. `shownTextOf` runs the producer for the right kind. `wholeCharacters(shown, from, to)` performs the continuation-byte extension and returns the substring. I considered passing the raw `data` pointer along and letting callers index into it, but naming the fields is what stops the layout from drifting.

The edge cases must behave exactly as they do now. The helper has to keep the bytes from offset 3 on and the same parity rule, or existing corpus entries would take new paths. `wholeCharacters` must never move past the end of the text, matching the current `to < whole.size()` bound. The empty-text guard and the modulo by `shown.size()` stay in the harness. The second search, over the input's own words, still takes `pick % (bytes.size() + 1)` and now reads `input->bytes`. Its length test of at least three bytes and its call to `expectSameAnswers` are unchanged apart from using the returned name.

With the file handling gone, this file no longer needs `fcntl.h`, `unistd.h` or the shown-text producer header. It includes the new header and keeps `shown_text_search.h`, the byte-text helpers and the file system. The helper needs its own build entry, and any other fuzz target that adopts it should link the same way. Fuzzers that still have their own copies probably need a look so they can switch over as well.

As for testing, the harness is its own check. I would run it over the existing corpus before and after the move and expect no aborts and the same coverage, which confirms the decoding did not shift. A short unit check of the trimming helper is also worthwhile: a slice whose end lands inside a multi-byte character is extended to that character's end, and a slice that already ends at the end of the text is returned unchanged.